The popup menu source, like several neighbouring files (the tooltip window procedure, the dialog manager tests, the skinned menu window), does not follow the project's formatting style. Short case labels have their statements crammed onto the same line. Some lines run past the column limit. Trailing comments use three spaces instead of two, and some functions put their opening brace on its own line. Reviews then fill up with whitespace noise, and any later reformat hides real edits. I want these files brought into line with the project style, with no change in behaviour.

The popup menu code works. Its layout just drifts from the rest of the codebase. In OnKey and MenuProc, several switch arms are written as one-liners: VK_ESCAPE, VK_UP, VK_DOWN and VK_RETURN, and WM_PAINT, WM_ERASEBKGND and the default arms. Other arms in the same switches, such as VK_HOME and WM_MOUSEMOVE, are already spread over several lines, so the style isn't even consistent within one function. IsKeyboardMessage is a one-line function whose body is too long. The mnemonic-matching loop in OnKey and the SetWindowUserData call in the WM_CREATE branch also overflow the line width. The kCheckWidth comment has three spaces before the slashes where the rest of the file uses two.

The cause is that these lines do not match what the project's formatter produces with its settings. So the fix is to run the project's formatter over the file rather than hand-tune individual lines. Hand-editing would fix what I notice today and miss the rest. Wrapping the odd regions in format-off guards would keep the one-liners, but they would then differ from every other switch in the project, and the guards would spread. The related files show the same symptoms: the tooltip proc has single-line case arms, the test file's nested lambdas are indented by two instead of four, and the skinned menu window has next-line braces and a three-space namespace comment. Reformatting them together gives one consistent state instead of a trickle of whitespace fixes.

I need to confirm the transformation is purely lexical. Splitting "case VK_UP: Step(t, -1); break;" into three lines keeps the same statements in the same order, so fall-through behaviour is unchanged. The wrapped mnemonic loop is the spot to read carefully. The for loop controls an unbraced if, and the if controls matches.push_back. Moving push_back onto its own indented line doesn't change which statement each one governs, because there are still no braces and still exactly one statement under each. The re-broken SetWindowUserData call, the DeliverMouse call in the tooltip proc, and the CreateWindowEx call in the menu window all keep their arguments in the same order. Only the break points move.

Some things I deliberately leave alone. The short IsMouseMessage still fits on one line, so the formatter keeps it as a one-liner, and that's fine. The colour constants and the other layout constants in the popup file already conform. I'm not renaming anything or touching logic such as the `c == 0 || c < 0x20` guard, even though it is redundant. Folding cleanups into a formatting pass defeats the purpose of keeping it reviewable.

The neighbouring files need the same treatment in the same pass. For the tooltip proc, that means expanding its default, WM_PAINT and WM_ERASEBKGND arms. In the dialog test, the lambdas get re-indented and the long EM_GETSEL call is wrapped. In the skinned menu window, the braces are attached, ReadMenuRect collapses to one line, and the comment spacing is fixed. Anything else in the tree that the formatter would still touch probably deserves a look afterwards, so that a later run reports no changes.

No new behavioural test is needed, because nothing observable should move. What I should check is that the build still succeeds and the existing tests pass unchanged, especially the dialog manager tests whose bodies are re-indented. Those tests include the password-masking comparison and the edit-selection checks. Running the formatter again on these files should produce no further changes, which is the property a formatting check in CI would enforce from here on.